When the scheduler window opens, nothing starts the background task service that watches the tasks store. Scheduled recordings therefore never fire unless someone launches that service by hand. Opening the window should start the service for its store automatically, and the service should keep running after the window closes. If a service already holds that store, a second one must not be started, because the rule is one service per store. If the service fails to launch, the window should report it and still finish opening normally.

Today load() runs through its startup: it calls InitListViewMenus, writes "initlistviewmenus: load completed" and "DI Dedudariz Log file closed" to the log, and returns true. The only process it launches on request is the TV application, and only when Command1 is clicked. No part of startup touches the tasks store. So the service that triggers recordings only runs if it was launched separately. I want load() to end by starting the task service. The program is qvtaskd, found under AppPath(), launched with "--store" and the data file path for "tasks", as a detached process whose working directory is the home folder. Detaching matters because the service has to outlive the window.

To avoid a second instance, I'll ask the existing store lock whether the store is already held, using StoreLock::isHeld, and skip the launch if it is. The alternative would be to track the started process from inside the window, but that only sees processes this window started. It misses a service launched by another window or an earlier session, and the lock is what the service itself uses to claim the store. If startDetached fails, I only issue a qWarning and still return true, so a missing binary doesn't block the UI.

This changes the process count in other tests. The Command1 test will now see two starts, the service first and the TV application second, so it should check the last entry instead of the first. The tests need to establish three things. First, a fresh store causes exactly one start, of programFolder + "/qvtaskd" with ["--store", store]. Second, when a StoreLock is held on the store, a second window starts nothing. Third, the headless end-to-end run should read the pid from tasks/.qvtaskd.lock and terminate that process so the service doesn't leak past the test.